The DiskBufferTest case AFailingDiskIsReportedOnceAndItsRecoveryToo wraps an EXPECT_TRUE(std::all_of(...)) assertion across two lines, which does not fit how the file is meant to be formatted. It should match the project's configured formatting so the test reads consistently and formatter checks stay clean.

In the AFailingDiskIsReportedOnceAndItsRecoveryToo test, after checking the header fields (Channels, DataSize of 5000 + 1000), the test reads the file and asserts that the 5000 bytes after the 44-byte header are all zero. It then checks that the last chunk follows them. The zero check is split so that the std::all_of call starts on a continuation line. That wrap probably comes from a narrower column limit than the one the formatter now uses. Rerunning the formatter with the current settings would most likely put the call on one line.

This is a layout-only fix. The iterator range file.begin() + 44 to file.begin() + 44 + 5000 and the lambda testing b == 0 stay exactly as they are. The neighbouring std::equal check also stays the same. I will join the call onto a single line instead of adding a helper or restructuring the assertion, since that would go beyond formatting. Other files may have been reformatted alongside this one. No new test is needed, because the assertion's meaning does not change.